The console's pluggable "backend" is really the thing that supplies time, waits for input and shows the screen. The tests drive it as a virtual clock. The name "ConsoleBackend" hides that role. Users install it, so it should carry a name that says what it is, and the header should explain it.

Today the console module keeps a ConsoleBackend in its state. That struct holds a `now`, a wait-until-deadline callback and a `present` callback, and SetConsoleBackend installs one and restarts the tick count from its current time. The terminal calls it with MonotonicNow, TerminalWait and PresentScreen, and calls it again with an empty value on close. The test platform installs a virtual time that only advances when the program waits. The struct governs time and waiting, so I'm renaming it Clock and the setter SetClock. I'm also rewording the header comment: the real clock sleeps in the terminal, and the virtual one advances only on waits and delivers scripted keys.

This is a pure rename, and its reset behaviour stays the same: tickEpoch from BackendNow, ticks to zero, presentedOnce false. I'm leaving the internal field name `backend` and BackendNow alone to keep the change small. Every caller has to move together: the terminal open and close paths and the TestPlatform constructor. Whatever else still uses the old names needs a search. No new test is needed. The existing tests compiling and passing is enough.